The shell's usage text doesn't say that opening or reopening a session resets the generator and drops any RF output and settings another program relies on. It also doesn't say how long an open may take. Users need both stated, with the time kept consistent with what the shell actually uses.

Right now main in the shell passes a file-local kOpenTimeoutMs of 10000 to CVisaSession::Open. Nothing outside this file knows that value, and there's no explanation for why it differs from the library's 5000 ms default for an open timeout of 0. The longer value is deliberate. An address where nothing answers the reset handshake within the library's 5 s should come back as VI_ERROR_RSRC_NFOUND, not as a time-out of the whole open. ShellUsage now wants to tell users how long the shell allows, so the value has to live somewhere both places can reach.

I'll move it into the shared options header as kShellOpenLimitMs, with a comment explaining the reasoning. The usage text will derive its seconds from that constant, not hard-code them, so the two can't drift apart. Main will use the shared constant and drop its local one. A test should check that the usage text reports 10 s, matching the constant, and that a dead address still yields VI_ERROR_RSRC_NFOUND.